Fuzz and corpus runs leave scratch folders in the system temp directory, one per process ID, and they are never deleted. Each process should remove the download scratch folders it creates when it exits, so repeated runs do not fill the temp directory.

Today ScratchBase builds a folder under temp_directory_path() named after the caller's name plus getpid(), creates it, and returns a "krdl" base path inside it. Nothing ever deletes that folder. Every fuzzing process leaves one behind, and a long corpus campaign builds up many of them.

I want the cleanup tied to process exit without changing any caller. A function-local static whose destructor walks a vector of the folders made and calls remove_all does that, and the error_code overload means teardown never throws. I use a vector, not one path, because ScratchBase can be called with different names in the same process. Repeat calls with the same name push a duplicate entry, but a second remove_all on a missing folder just does nothing. The static is built on the first call, before the first push, so it is destroyed at normal exit. A crash or _exit skips this, and that is acceptable. The ddp fuzzer gets the same kind of static cleanup for its own /tmp folder. A test should check that after a process calls ScratchBase and exits, the per-PID folder no longer exists.